The rigid body's mass and the collision component's radius and box size each have their own code to refuse a negative value and explain it. Those copies can drift apart, and mass is only compared against 0 rather than also being checked for a finite value. One shared rule and one message format are wanted, so all of them behave and report alike.

Today RigidBodyComponent::OnRealProperty handles Mass by calling the private RefuseNegative when the value is below 0.0, and otherwise calling SetMass. RefuseNegative formats "a negative mass (value) is ignored; kept" through an ostringstream and hands it to refusal_. CollisionComponent has its own AcceptNotNegative that checks finiteness first and then builds the same kind of line. That comparison alone lets a NaN mass fall through to SetMass. An earlier guard may catch it, which still needs a look.

Rather than make the collision component's helper public or copy it again, I'll move it onto NotFiniteRefusal. Both components already own one as refusal_, and it already holds the finiteness check and Refuse. Mass then goes through refusal_.AcceptNotNegative with "a negative mass" and the same kept text, so the wording should stay as before. RefuseNegative, its declaration and the sstream include go. Tests should check that negative mass keeps the old mass with an unchanged message, that a non-finite mass is refused as not finite, and that 0 is accepted.